The host unit tests, such as the core-log tests, get their scratch working folder and their small file read/write helpers from the same helper set that drives full end-to-end runs of the built program. A plain unit test therefore depends on the end-to-end runner just to make a folder and read a log file. I want these concerns pulled apart: unit tests should rely only on a small scratch-folder base and on the shared file helpers, and only real program-run tests should touch the end-to-end runner. Every test should keep exactly its current behaviour.

The CoreLog fixture now derives from e2e::ScratchFolderTest, built with the "corelog_" prefix. It reads the log through e2e::read_file, and the hard-link test writes its files with e2e::write_file. RecordReplay, the resource WorkFolderTest and the player-run test all use that same e2e namespace for folders and file I/O, and the player-run test also for data generation and launching the program. That is the root of the coupling. The file helpers have nothing to do with running the program, and the shared fixtures header already offers helpers of the same kind (the player test uses fixtures::ListDir).

So I'll give scratch folders their own small home, scratch::ScratchFolderTest and scratch::folder. File reading and writing goes to fixtures::ReadFile, fixtures::WriteFile and fixtures::FileExists. The runner keeps the program-launching parts under e2e_run. I could leave thin aliases in the old e2e namespace, but that would keep the unit tests including the runner, which is exactly what I'm removing. Instead I'll move each caller over directly and swap the include to the scratch-test header.

The paths are relative to the scratch folder the fixture changes into, so the new helpers must resolve them the same way. I still need to check that ReadFile treats a missing file the way read_file did, because log() on an empty run compares against "". Each test's own setup and teardown stays as it is. No new test is needed. The existing expectations already cover the behaviour: the emptied old log reading "new\n", the refused hard link leaving "outside\n" in elsewhere/kept.txt, and the exact stdout message. If those still pass, nothing has changed.